When a film is open beside the subtitles, there is no way to move through it from the keyboard. Finding the exact frame where a subtitle should start or end means fiddling with the mouse. Clicking the film panel and pressing Left or Right should step one frame back or forward. Shift with an arrow should jump a whole second. The frame counter should follow each step. Keys should do nothing while the film plays. The timeline window should open from its menu command and come to the front. Opening or closing a film should keep the recovery copy current.

Right now the film panel only reacts to clicks. `Panel1Click` opens a film, and `OpenFilmFile` and `CloseFilm` swap the player's state. Nothing lets the user nudge the position by a frame, so the `LSnimek` label only changes when something else moves the player. The panel cannot take keyboard focus, so arrow keys never reach it. I give `Panel1` `Qt::ClickFocus` in `WireFilmCommands`, so one click on the film hands it the keys without putting it in the Tab order.

I want the stepping itself in a method, `StepFilm(forward, wholeSecond)`, because `MainForm` declares it as an override. The timeline window can then drive the same stepping, and it does not have to go through fake key events. The key handling lives in a separate `FilmPanelKey` that only decides whether the event is ours and then goes through `RunCommand`, like the menu commands do. It returns a bool so the caller knows whether to swallow the key. Where it gets hooked up, an event filter on the panel or similar, still needs a look.

For a single frame I use the player's `StepFrame`, not a seek by one. The mpv player is expected to show the step at once and stay paused. For a whole second I round `FramesPerSecond()` with `llround` and seek by that many frames. I clamp the target to the range from 0 to `LengthFrames() - 1`, with a floor of 0 in case the length is unknown or zero. While the mode is `Playing` I ignore the request, because stepping would fight playback. I accept only Shift and the keypad flag as modifiers, so keypad arrows still work. Ctrl or Alt with an arrow is left to other shortcuts. After each step the label shows "snímek " plus the position.

Besides stepping, `CasovaOsa1Click` creates the `TForm15` timeline once, then shows it, raises it and activates it. That way a second click brings an existing window forward and does not make a new one. `OpenFilmFile` and `CloseFilm` call `RecoveryCheckpoint()` first, so the recovery copy records the film change. In `CloseFilm` the checkpoint comes after the early return, so it is skipped when no film is open. I also need the `QKeyEvent`, `<algorithm>` and timeline headers, and the header declarations.

A test should pin down, on the player, that after seeking to a frame each forward or back step reports the new position immediately. The position should also settle there, the mode should remain paused, and the frame rate of the sample file should read back as 25. At the form level, it is worth checking three things. Shift steps by the rounded frame rate and clamps at both ends. Keys with other modifiers are not consumed. Nothing moves while playing.